The backend scaling benchmark reports only wall time and the growth of peak resident size for each read. Peak resident size mixes native memory, the JVM's heap reservations and garbage that has not been collected yet. It cannot tell whether rows held on the Java side cost memory in proportion to their number. I want the benchmark to also report, for each size and path, how much Java heap is still in use after a full collection while the rows are held. I also want the 1 M–5 M versus 100 k–1 M growth ratio for that figure, judged against the same linear goal of at most 1.25.

Today each size and path runs in a child process. In readOnce the child connects, notes residentMegabytes(), times the read of every row of the table, checks that the count matches and prints two numbers: seconds and peakResidentMegabytes() minus the resident size before. The parent's measured() splits the last line the child prints into a Figures of seconds and megabytes. run() tabulates these and prints growth() for time and memory. The growth ratio compares the cost per row from 1 M to 5 M with that from 100 k to 1 M.

Peak resident growth is a blunt measure for this question. A JVM grows its heap eagerly and rarely hands it back, and collections happen whenever they happen. So a resident peak can look superlinear or sublinear for reasons unrelated to what the rows actually keep alive. I want a figure that isolates live Java data. It should be the heap in use after a full collection, taken while the result is still held, minus the same figure taken before the read. I'll use a helper called javaHeapInUseMegabytes(). Whether it already exists and really forces a full collection before reading the used heap still needs a look. If it is missing it has to be written alongside this change, probably where residentMegabytes() lives.

I take the baseline right after the connection is made and next to residentBefore, so connection setup is excluded from both figures in the same way. I take the second reading right after the elapsed time is captured and before endConnection(). The rows or the result set must still be reachable at that point, or the heap figure measures nothing. That needs checking in the read loop. If the loop streams and drops rows, the "held" figure will stay flat, and that flat value is itself an honest answer for that path. The reading sits outside the timed region, so forcing a collection does not inflate the seconds.

I keep the child-to-parent protocol as one space-separated line and simply add a third field, rather than inventing a structured format. measured() already uses QStringList::value(), so a missing field reads as 0 instead of crashing. That is acceptable for a benchmark. Figures gets a heapMegabytes member, and measured() fills it from index 2.

In run() I collect a third vector and give the table a "heap held MB" column with the same width as the peak column. I extend the summary line to print growth(heap) beside time and memory, under the same goal text. The header comment at the top of the file should describe the new figure, so the output stays self-explaining.

There are edge cases. The heap difference can be tiny or even negative at 100 k rows if the baseline included collectable garbage. That makes the growth ratio noisy or meaningless when the small-range denominator is near zero. I should check what growth() does with a zero or negative denominator. For a sanity check, the three columns per line must parse. The heap held for the browser path at 5 M should be clearly positive if rows are retained. The ratio line should now carry three numbers.